The Windows-only run_command tests sit under their own platform-suffixed suite name, so one filter cannot select a feature's tests on every platform. The first test also mixes generic exit-status checks with the Windows-specific "command not found" case. Suite names should match across platforms, each test covering one thing.

Today the Windows tests use the suite RunCommandWin32. Its first test checks three things. It checks that "exit 0" gives 0, and that "exit 3" gives -1 with last_command_outcome()->exit_status set to 3. It then checks that an unknown command reports "command not found (exit status 9009)". Only the 9009 part is Windows behaviour. The exit-status part is generic, so I want it in a platform-independent test. I still need to confirm that a shared test covers it before I drop it here.

I'll rename the suite to RunCommand, the same way the POSIX image test goes from RgbImagePosix to RgbImage. The platform then shows in which file builds, not in the test name. The first test becomes CommandNotFoundIsStatus9009 and keeps only the 9009 check and its message text. The COMSPEC fallback test keeps its body and gets the new suite name. Any CI filters or docs that mention RunCommandWin32 probably need updating too.